The camera-update test fixture saves and restores shared game globals by hand, including the current stage and the shop camera view, and resets party, camera shake and run timers in its teardown. This is brittle: every new global touched needs its own save-and-restore. Tests should get their global state cleaned up for them automatically, the same way across the suite.

Right now CameraUpdate's SetUp stores gCurrentStage and runningGameState().shopCameraView into member fields. TearDown then puts those back and also resets the field camera, gParty, gCameraShake and gRun.runEndTimer. Each of these is a separate global, and nothing makes sure the list stays complete as the tests change. The other fixtures (HudTicks, MovementStep, the field-frame tests) have the same sprawling hand-written teardowns, and I am moving all of them to a single scoped guard from game/state_registry.h.

Here I add a GameStateScope member and drop TearDown along with savedStage and savedView. That only works if the scope snapshots on construction and restores on destruction everything this fixture touches: the stage pointer, the shop camera view, party positions, camera shake, the run timer and the field camera state. I still need to check that the registry covers the field camera and gCamera.yaw. SetUp keeps pointing gCurrentStage at the member stage. The member order matters: state is declared before stage, so it is destroyed after it, and gCurrentStage is restored after the StageRecord it pointed to goes away. The existing tests should pass unchanged, and any leak would show up as a failure in a later test that depends on order.